Judge address labels can only be printed on the one built-in judge label stock. Users who have other label sheets can't use them, because the judge label run has no way to take a different stock. The judge labels should print on whatever stock the user picks, and callers that pick nothing should keep today's judge sheet.

Right now printJudgeLabels builds its LabelPrinter from print::LabelStock::judge() and judgeAddressLayout, so the stock is fixed inside the function. The entry, mail and armband runs are now gaining a stock parameter. Judge labels should match them, so the same choice of sheet works for every run. I'll add a const print::LabelStock& parameter after the RunControl and pass it straight to the printer. In the header it defaults to LabelStock::judge(), which means existing callers and tests compile unchanged and print the same as before.

I'm passing a stock rather than an enum like ArmbandStock. A stock can describe any grid, including user-defined sheets. The layout keeps its own design size, 635 by 381, and is probably scaled in proportion onto other label sizes. That scaling needs a look in the printer code. Tests should check that the default still matches the judge stock, and that a custom stock changes how many labels fit across and down while ticked judges are still matched by record number.